When many inputs give the same output name and a file of the user's already holds that name, --rename writes each distinct picture beside it with a "(k)" number. These numbers, and the JSON report, should follow the order of the inputs and come out the same however many workers run (-p) and however their timing falls. Identical bytes should still be reported as duplicates of the first copy, not get numbers of their own. Without this, rerunning the same command could give a different mapping of numbers to pictures. That breaks scripts and confuses anyone comparing runs.

With -p above 1, several workers may finish pictures for one name at about the same time, and each looks for a free "(k)" beside the user's file. If the number goes to whichever worker gets there first, picture 5 might be "(3)" in one run and "(7)" in the next. Whether duplicates are counted against the right first copy could also shift. I have not yet pinned down where the current placement code chooses the number, so that still needs a look. The rule I want to hold is this: the first input of each kind of bytes, in input order, takes the lowest free number, and later inputs with the same bytes are reported as duplicates.

I want a test that gives strong pressure on this. It uses 31 inputs all naming "Garden - Bench(02a7)" beside a user's file of that name holding "mine", with bytes cycling through twelve values (k % 12). Their names run from 100 to 130, so they all have three digits and string order matches numeric order. The first run uses -p 1 as the reference. There, the output folder should hold 13 files: "(2)" holds picture 0, "(13)" holds picture 11, and the outcome fields count 12 "renamed" and 19 "duplicate". Then five runs at -p 8 must give a byte-identical report and identical files. Repeating the parallel run raises the chance of catching a timing-dependent order.

The test does not check every number in between. Checking the two ends plus the counts, and comparing each later run against the first, keeps the test short while still catching a swap of numbers. I expect the exit status to be 0, and I print stderr on failure to help diagnose it.